File dialogs go through a separate, globally installed runner callback. It lives beside the platform instead of belonging to it, so each platform and test has to install and restore it on its own. Showing a file dialog should be something the platform provides, like its other services. Swapping the platform then swaps the dialog too, and without a platform every dialog still counts as cancelled.

Today this header declares FileSelectorRequest together with a FileSelectorRunner std::function type and the setFileSelectorRunner and getFileSelectorRunner functions. The X11 registerPlatform installs a zenity/kdialog runner only when none is set. Tests set and restore the runner by hand. So there are two global seams for one platform: the frame factory and the dialog runner. They can disagree, and tests must juggle both. I'll make the dialog a virtual runFileSelector on the platform factory (iplatformfactory.h). Tests then override it in a CairoPlatformFactory subclass and swap the whole factory with setPlatformFactory. That is cleaner than keeping a second free-standing callback.

This header shrinks to the request description. It drops <functional> and <optional>, and its comment now points to runFileSelector. The runner storage in the registry source goes away. The X11 registration moves out of x11frame into x11platform and must still keep a factory already installed. CNewFileSelector's comment needs updating. Tests should pin down three things: the request reaches the platform dialog, its answer comes back, and registerPlatform doesn't override an injected factory. The zenity test still shows only save dialogs, with the right arguments.